Scanning folder permissions on an SMB share is slow. Every folder's security descriptor is read one at a time on the main thread, so on a share with real network latency the whole build waits on round trips. We want the descriptors of upcoming folders to be read on several threads at once, wherever the installed libsmbclient allows it. The rows must stay exactly the same: the same entries and the same account names as a serial read gives. A read whose connection drops should be tried again once rather than fail the folder, since with more connections in use a dropped one is more likely.

Today SmbSecurity::readDacl does everything on the caller's thread. It builds the share URL, makes a numeric getxattr of the descriptor, and parses it. If any SID in the result is missing from names_ for that server, it makes a second, named read, matches the entries by position, and writes each name straight into names_. The counters are plain integers. The whole class assumes a single thread: names_ is a bare map, and readAttribute uses one shared context. That assumption is what keeps latency-bound shares slow.

The interface already gives me the shape. FolderSecurity gains readsAhead, readAhead and accept. readAhead may run on any thread and returns a FolderRead, which holds the DACL plus the names it learned. accept runs on the owner thread, in row order, and merges those names. I will move the body of readDacl into readAhead. Instead of writing names_ directly, it pushes a LearnedName (server as UTF-16, SID, optional name) into out.names. readDacl then becomes accept(readAhead(path)), so the serial path takes the same code and gives identical results. readsAhead returns whatever smbThreadsSupported() reports, because only some library builds allow concurrent use.

Workers still have to check names_ to decide whether the named read is needed. So names_ goes behind a mutable mutex, with a small named(key) helper that checks it under the lock. lookupAccount and beginBuild also take the lock. Only the owner thread writes the map, in accept and beginBuild. I considered letting workers insert names themselves. But then the first worker to finish would decide which name wins, and finishing order varies from run to run. Collecting names and merging them in row order keeps the result deterministic. Two workers can both see the same SID as unknown and both make the named read. That only costs an extra round trip. Because accept uses emplace, the first name merged in row order stays. I will note this in a comment. The counters become atomics, since workers increment them.

readAttribute must get its context from an SmbCall object rather than the shared smbContext(). The per-thread context and the gate that serialises creating and freeing contexts live in the context file. I still need to check that SmbCall holds the gate for the whole loop, including retries. Then I add a single retry: if a getxattr fails with an errno that lostConnection accepts, and we have not retried yet, loop once more. libsmbclient reconnects on the next call. The ERANGE growth path stays as it is and does not use up the retry. A second lost connection returns nullopt, and the caller turns errno into the error text as before.

Edge cases. The no-server error and the unreadable-descriptor error now go into out.dacl.error rather than out.error. In readAhead, the local variable `named` would shadow the new member function, so I rename it to namedEntries. accept converts the server back with toUtf8. That must give the same key that smbServerOf produced, which should hold because the host is only converted from UTF-8 to UTF-16 and back. A named read whose length differs from the numeric one still adds no names, and neither does an entry whose type, flags or mask differ.

Tests should pin down several things. readDacl and readAhead followed by accept must give equal DACLs. Names learned ahead appear through lookupAccount only after accept. When two reads ahead carry a name for the same SID, the one accepted first stays. beginBuild clears the names. A read that loses its connection once succeeds, and one that loses it twice fails with the errno text. The numeric and named read counters should stay right under concurrent reads ahead.